A search followed by a search within its selection takes separate round trips today. The record cache's search-with-window offers no way to narrow a search. Callers that refine a search should be able to send the search, the narrowing search and the first window together in one round trip, and get the narrowing search's status back on its own.

VDRMRecordCache::oSearchWithWindow drops what was sent ahead. With no fields it makes a plain DrmQxSearch. Otherwise, through WithFirstWindow, it calls DrmQxSearchWithWindow for rows 0..last. A caller that wants to narrow the result has to make a second call afterwards, which costs another round trip. The connection layer now takes an optional narrow search and a narrowStatus out-parameter, on DrmQxSearchWithWindow and in the new DrmQxSearchNarrow. So the cache method only needs to pass them on. Both new parameters default to nullptr in the header, so existing callers keep their behaviour.

The no-fields branch matters. Without narrow it must still call DrmQxSearch. With narrow it calls DrmQxSearchNarrow, because DrmQxSearchWithWindow is only reached when there is a window. I pass narrow and narrowStatus straight through and leave their meaning to the connection layer. One thing needs checking: the header says a search sent ahead or a probe's reply is never taken for a narrowed call, so the oSendAhead pairing probably should not count on matching it. Tests should cover both branches, with and without narrow. They should also check that narrowStatus is 0 when the first search fails.